Every test that needs a simulated Mac builds a temporary machine, then sets and later unsets SIMULATED_MACOS_ROOT by hand. If an assertion fails or an exception is thrown before the unset, the variable leaks into later tests. Pointing the process at a machine should be one guaranteed, scoped step.

In the AudioConverter InjectedFailures test, I build a harness::TempMachine and call setenv with ASSERT_EQ. The unsetenv only runs at the very end of the test body. If an ASSERT_* macro returns early, the environment variable stays pointed at a directory the TempMachine destructor has already deleted. Any later test in the same process then sees a stale root. The fixtures in other files have the same pairing spread across SetUp and TearDown. I want the machine object itself to own both setting and clearing the variable, so its lifetime bounds the override.

I'll switch to a harness::ScopedMachine that sets SIMULATED_MACOS_ROOT on construction and probably clears it on destruction. I'm keeping root() and write() as they are, since the test calls machine.write("audiotoolbox", ...). Then I drop the manual setenv/unsetenv and the now-unneeded <cstdlib> includes elsewhere. One case needs care. The BuiltinMachine test sets the variable only after writing its files. The variable must not matter before that point, so setting it earlier should be harmless. It still needs a check that nothing there reads the root in between.